The font library's source files each keep private helpers and globals in an anonymous namespace. When the library is built as one combined translation unit (a unity or "jumbo" build), these end up in the same scope. Short names like Scale, ClearRun, g_scratch, Report, Refuse, Skip or kFormats can then collide or resolve to the wrong definition. The text-drawing file is one of these. Its run scratch and drawing helpers should stay private to it, and it should build cleanly and behave the same whether its sources are compiled separately or together.

Today this file puts its internals in a plain anonymous namespace near the top. That block holds the shared run scratch (g_scratch and g_scratchCapacity), EnsureScratch, ClearRun, Scale, DataOf, VertexWriter, IsInterleaved, PutQuad and WriteIndices. A second anonymous block holds DrawFlat and, probably, PrepareDraw. The frFont member functions call all of these unqualified. In a normal build each .cpp gets its own anonymous namespace, so this is fine. In a combined build all anonymous namespaces in the unit merge into one. A sibling file's Report, Skip or its own Scale-like helper would then clash with these names or silently overload them. The other font sources are being handled the same way: module, cache, type and the f3dx renderer.

The fix I'm choosing is to wrap each anonymous block in a named namespace specific to this file, frfont_text, and qualify every use from the member functions. I keep the inner anonymous namespace so internal linkage stays as it is. The outer name only separates this file's symbols from the others' in a merged unit. I considered renaming the helpers with prefixes or making them static members of frFont. Renaming touches every definition and still leaves the globals exposed to collisions. Making them members would put internal details into the public header. A per-file named namespace is the smallest change, and it matches what the sibling files do, including the same one-line comment explaining why.

Both anonymous blocks need the wrapper. The second one, around DrawFlat, reopens frfont_text after the measuring functions. Code inside the namespace can still use the first block's helpers unqualified, because reopening frfont_text and its nested unnamed namespace gives the same scope. Only the frFont:: definitions outside need qualification. In DrawTextOriented that includes the type name VertexWriter as well as IsInterleaved, Scale, PrepareDraw, PutQuad and WriteIndices. In GetScratchCapacity and ReleaseScratch it includes the globals. I also need to check that PrepareDraw is declared inside one of the wrapped blocks, so the qualified call resolves.

BuildGlyphRun calls frfont_text::ClearRun and EnsureScratch. It then stores glyph pointers into frfont_text::g_scratch and hands that same pointer out as out->glyphs. Behaviour does not change: there is still one scratch array shared by every run, and ReleaseScratch still frees it and zeroes the capacity. The module file calls ReleaseScratch from UnregisterModule, so that path stays as it is. The calls to BuildGlyphRun and the kfrFont* codes are members and constants of frFont or the header, so they need no qualification.

One edge case is argument-dependent lookup. Unqualified calls whose arguments are types inside frfont_text would still find these helpers. That is harmless, since I qualify them explicitly anyway. Another is that any name I miss would fail to compile in a separate build, unless argument-dependent lookup finds it. That is useful, because the compiler flags every unqualified use outside the namespace that argument-dependent lookup does not find.

For testing, the main thing is to build the font sources both ways: separately, and concatenated into one unit together with the module, cache, type and renderer files. Both builds should compile without ambiguity or redefinition errors. At runtime, MeasureText and MeasureTextNarrow should return the same widths and counts as before. GetScratchCapacity should grow after a long string and drop to zero after ReleaseScratch. DrawTextOriented should emit six vertices per glyph, consistent with vertexCount being 6 * n.